The Stock binding's order-change methods are six near-identical copies. cancel_order, modify_price and modify_quantity each take an account, an order or change, and an optional unblock flag. batch_cancel_order, batch_modify_price and batch_modify_quantity each take an account and a list. Each copy repeats the argument unpacking, the order_write call and the result parsing, and differs only in its method definition, error tag, input type and the ops call it forwards to. I want that shared behaviour in one place per family, so that a fix or a new variant touches one spot. The Python-facing behaviour must stay identical.

Each single-change method today calls frame::method<Stock> with its own def and a lambda that does the same things. It pulls the account with take_account from slot 0. It pulls the typed input from slot 1 under the name "order_res". It reads slot 2 as the "unblock" flag, defaulting to false. It then calls frame::order_write on stock.core with a tag string, a lambda that calls the matching ops::order function, and models::parse_order_result. The batch trio does the same with two slots: the account and a std::vector of the input type under "orders", passed to the ops::batch function and parsed with models::parse_order_results. The only real differences are the def, the tag, the element type and the operation.

I will write two function templates, single_change and batch_change. Each takes the input type as a template parameter and receives the MethodDef, the tag as a std::string_view, and a callable op. The existing methods become thin wrappers that pass a stateless lambda forwarding to the right ops function. I considered one template covering both families. The arity and parser differ, though: the batch functions take no unblock flag, and they parse with parse_order_results rather than parse_order_result. Folding both into one template would need a flag or a tag type to branch on, which hides more than it saves. Two small templates keep each one readable. I also considered passing the ops function pointer directly. Lambdas with auto parameters avoid naming exact overload signatures and keep the std::move of account and items explicit at the call site.

One thing to check is the lambda capture. The old inner lambdas captured nothing at the method level. The new one captures by reference so it can reach def-independent values like tag and op. That is fine only if frame::method invokes the callable synchronously before single_change returns. I believe it does, because the result is returned straight through, but it is worth a glance at frame::method. The tag was previously a string literal passed to order_write. It now arrives as a std::string_view, so order_write must accept a string_view or something constructible from one. If it takes a const char* I would have to adjust this. The literals themselves outlive the call, so there is no dangling concern.

The slot names have to stay as they were. The single form still labels slot 1 "order_res" even for ModifyPrice and ModifyQuantity, and the batch form uses "orders" for all three. I keep those strings exactly so error messages do not change. Moving account and items into op inside the order_write lambda matches the old behaviour. The order_write callback is presumably invoked once. If it were retried, the moved-from values would be a problem, but that was already true before.

Nothing outside these functions should need to change. The *_def definitions and the method table keep pointing at the same function names and signatures. take and take_account must be usable from a template context, which they already are since they are templates or free functions in scope.

Tests should exercise all six methods through Python. Each call must produce the same result object as before. A wrong type in slot 1 must still raise an error that names "order_res" or "orders". The unblock flag must default to false when omitted and pass through when given. Error prefixes must keep the exact per-method tag text, such as "[batch_cancel_order]: ".